The BMP and PNG writers only accept a whole drawn surface object, so pixels held anywhere else cannot be saved without first copying them into one. I want the writers to take any block of bottom-up BGR rows, whatever its row spacing, and still produce the same files. Colour should also be usable on its own, without the surface.

Today `TSurface` owns its pixels. Rows are 3 bytes a pixel, B G R, and bottom-up, with a stride of `StrideFor(width)`, which pads each row to a multiple of 4. The writers read the surface directly: the BMP path writes the header and then `surface.Bytes()` in one go, and the PNG path walks `surface.Row(y)` from the top. `TRgb` is defined in this header, so anything that only needs a colour has to pull in the surface. I'm moving the colour out to `orvanta/color.hpp` and including it here. I'm also adding a small non-owning view: data pointer, stride, width and height, plus a `Row(y)` that counts from the top as `Data + (Height-1-y)*Stride`. `TSurface::View()` hands one out. I prefer this to a second surface type or to copying into a `TSurface`, because it costs nothing and keeps one memory layout.

The writers change with it, and the encoders now take a span of pages and want exactly one page with pixels. For BMP, the one-write fast path only holds when the view's stride equals the padded file stride. Otherwise I copy `3*Width` bytes per row into a zeroed, padded buffer, bottom row first. Tests should pin down three things: a surface and a wider-strided view of the same pixels give identical BMP and PNG bytes, `Row(0)` is the last row in memory, and zero-width or one-row images still encode.